Sequential programming in the dialog counts serial numbers and ANI up on its own, so benches programming the same production series hand out numbers independently and can collide. The dialog should take each radio's numbers from the series in the production database. Those fields should be read-only and blank until a radio is started. A failed radio's numbers should go to the next radio. If the database becomes unreachable, the finished radio's record should wait in the spool and no further radio should start, with the reason reported. When the server returns, the spooled record should go in first.

Today the test helper `Dialog::Open` builds a `TAutoProg` from test mode and data-valid flags, then runs it with an execute hook that returns 2. The dialog then owns the count-up. After message 821, `NextRadio` advances the serial number and ANI itself, which is what the existing sequential-programming tests pin down. Nothing ties those numbers to a series that other stations share. The command-line tool has its own path for series: `OpenSeries` checks the schema version, resends the spool and reserves numbers. That logic is moving behind a `SeriesStation` that the CLI now only opens and reports on. The dialog should use the same object rather than grow a second copy.

I hand the dialog a station instead of letting it connect to the database. The station already knows the series, the station name and the spool path, and the test can build one against a scratch database. A dialog that read the INI and connected by itself would be harder to test and would duplicate the spool handling. I also pass a callback that receives the reason a radio was refused, in place of a message box the test cannot see. In the helper both arguments default to nothing, so every existing test keeps running the dialog's own count-up unchanged.

The cases I care about follow the station's rules. Before the first press, the serial number, ANI, acknowledge and selective-call fields are disabled and empty, because no numbers are reserved yet. A press reserves numbers and shows them. In the test that is "500" and "0099", and the parameters' `Master.SeriNo` becomes 500. If the station finishes that radio as failed, the next press shows "500" and "0099" again. Once it finishes as programmed, `NextRadio` must not count anything up: the serial field still reads "500", and only the next press brings "501" and "100". Each of those three presses posts to the host, so three posts, and the refusal callback stays silent.

The server going away is the other half. When the cluster stops, finishing radio 501 returns a message saying the record waits in the spool file. The next press must refuse: the fields keep "501" and "100", nothing new is posted, and the callback gets a reason containing "no radio is written". When the cluster starts again, a press must first send the spooled record, so `SentFromSpool` reports 1. Only then does it reserve "502" and "101" and post a fourth time.

To pin the end state down, I reconnect and read the records of series L. Their outcomes must be failed, programmed, programmed in that order. That shows the failed attempt was recorded, and that the spooled record arrived before the station took new numbers.

The test needs a real PostgreSQL, so it goes in its own fixture that mixes in `PgSuite`. The cluster starts once per suite and each test gets a fresh database, which also lets the test stop and start the server partway through. The spool file lives in the gtest temp directory and is removed first so an old run cannot leak records in. On the dialog side I still need to add the method that takes the station and the callback. The dialog's program command must ask the station for numbers, and count-up must be bypassed while a station is set. The whole-program test that drives the dialog through an INI naming a database and a series exercises the same path end to end.